The main window's outer height comes out wrong when it is set before the window is first shown. The title bar and frame are not known yet, so the buttons of the lower area peek into view at the normal height. Centring before the first show is off for the same reason. Closing the window can also let controls being destroyed call back into a form that no longer exists. The window should keep its requested outer height and stay centred once the real frame is known, and shut down quietly.

Today setHeightTwips measures the decoration as frameGeometry().height() minus height() at the moment it is called and subtracts that from the requested twips. Before the window has ever been shown, the platform frame probably does not exist yet, so the decoration measures as nothing. The client area then gets the whole outer height, and the lower buttons show. centreOnScreen has the same timing problem: called before show, it centres a rectangle whose frame size is still unknown.

I will remember the decoration measured by setHeightTwips. In showEvent and moveEvent I will re-measure it, and if it differs and a height was ever requested, I will reapply the stored requestedHeightTwips_. A frame that appears or changes size after the first show, or on a move to another screen, is then followed. I prefer this to deferring setHeightTwips until after show, because callers and tests read and set the height at any time. For centring, I will note whether centreOnScreen ran before the first show and centre once more on that first show. shown_ has to be set before that second call so centreOnScreen does not re-arm the flag. A window that was never centred is left where it is.

In the destructor, child controls are torn down after ~Form1Window's body runs. Signals they emit then, or key callbacks, could reach a form that is already destroyed. So I clear onKeyDown and disconnect every widget in controls_. The header needs the two overrides and the new members. A layout test should show the window at the normal height and check that no lower-area button intersects it while the upper ones fit whole, and that all buttons fit once the height is raised.